When the program is started by a bare name with no folder in front, its stored-files folder should be judged from the working folder. If that folder refuses writes, settings should go to the user settings folder, not a folder that cannot take them.

StoredFiles chooses its folder once per run from the executable's path. A path such as "dravix" has no folder part, so the folder name comes out empty. That probably skips the question of whether the folder takes files, or asks it about the wrong place. I want the empty folder to stand for ".", the working folder, and to be checked the same way a real folder is. I will use the FakeDesktop: set the executable path to "dravix", make "." read-only, then call writePosition. The test must pin down that exactly one file appears and that it is userSettingsFolder() plus "dravix.ini". That rules out a stray copy written beside the program as well.

I am also adding a case to the number conversion clamping table. "-2147483647" must come out as min + 1, not be pulled down to min. Only the exact edges and values beyond them should clamp. The nearby values inside the range must pass through unchanged.